The datasheet window has an export button ("Image1"). Pressing it should write the grid exactly as shown into a workbook and open that file. Today nothing checks this. Users need the export to land in the data folder under the record's id and hold the visible rows, so a regression would otherwise go unnoticed.

The report tests already drive modal windows through onModal, keyIn and focusOn, and read the prompt recorder (pr) for OpenWith records to learn which file was handed to the system. I open the datasheet from imgDatasheet and, inside the modal, press Image1 with Space. I then take the path from the last OpenWith record and close the dialog with reject. I also record whether the button is enabled, so that a disabled button fails with a clear reason and not just as a missing file.

The workbook is checked with the existing helpers. The path should start with data.folder(), then a slash, then kId and a space, probably followed by a timestamp. sheetNameOf should give kId. The sheet should have 3 rows: "DateTime Key" as the A1 header, and A3 holding kId plus " 2026/05/02 10:00:00", which is the fixture's record. Checking A3 confirms that the grid's real contents were written and not only the header. I use ASSERT on a non-empty path before reading the sheet, so the test never opens an empty filename.